The damaged-files reliability test writes each mutated picture and each conversion output into its ordinary working folder, over thousands of iterations. On a disk with synced writes, that file churn is slow. The test should keep these files in memory when the machine offers that, and clean them up afterwards.

Today the DamagedFiles test writes every damaged copy, every conversion output and the "out" stem into dir.Path(). It also checks that same folder for leftover temporaries. Each of those writes lands on real storage, and synced writes there are what slow the run. I want a small RAII helper next to StderrCapture in the reliability support code. It makes a fresh folder under /dev/shm when that path is writable per access(W_OK), and otherwise under temp_directory_path. It uses mkdtemp with a tavlen-reliability-XXXXXX pattern so parallel runs don't collide, and it calls remove_all in the destructor with the error ignored. I delete copying so two owners never remove the same folder.

If mkdtemp fails, the path stays empty. The test therefore asserts the path is non-empty before relying on it, instead of writing into the current directory. The fresh.png reference stays in dir, because only the per-iteration churn moves. The leftover-temporary check has to point at the scratch folder, since that is where conversions now write.